V-carving text with an outline font needs each glyph as a closed polygon. Today glyphs only come out as flattened stroke pieces. Carving has to cut each curve at exactly the points the stroke path uses, so carved letters line up with engraved ones within the same tolerance.

Today FlattenOutline flattens a whole glyph outline. In its anonymous namespace, it uses PiecesFor to pick how many pieces a curve needs at a given tolerance, and At to evaluate points along the curve. Those pieces end up as line segments in a FlatGlyph, and OutlineLayouter places them as strokes. The carve path wants closed contours instead, a glyph at a time. To build them it needs the cut points of a single curve, and those points must match what FlattenOutline would produce. If they don't, carved and engraved letters drift apart.

I won't write a second subdivision routine. I'll expose a small public FlattenCurve just after the namespace closes, so it can reuse PiecesFor and At. It appends the interior points at i/n for i from 1 up to n−1, and then curve.End() exactly, so rounding never moves the endpoint. The start is left out so consecutive curves chain without duplicate points. Because it passes `flat` to PiecesFor, the piece cap is probably still recorded in the same place, and that is what lets the caller's PiecesCapped check work. The header needs a declaration. A test should check that the cut points equal FlattenOutline's for the same curve, that the end point is exact, that the start is absent, and that the cap flag is set.